When the SDK hits an error that is about to end the process, its last message can be lost. Ordinary logging drops it if the log level is set low or to off, and it may also hand the line to the host's callback later rather than immediately. We need a way to emit such a final error line so the host's log sink receives it right away, whatever the level.

Today `log` returns early when the current level is `off` or below the message's level. Otherwise it builds the `[TILO]` line with the timestamp and records it into the capture sink under `captureMutex`. If a log sink is set, it passes the line through `platform::runOutsideLocks`; if not, it writes the line to stdout and flushes. For an error that ends the process, both the level filter and the routing through `runOutsideLocks` are a problem. The filter can silence the line. The routing probably exists to avoid calling host code while a lock is held, and it may not run the callback at once, so there may be no later moment for it to happen.

I split the line building and capture recording into a `formatLine` helper in an anonymous namespace, so `log` and the new `logFatal` produce identical text and both reach the capture sink. `logFatal` skips the level check, always tags the line as `error`, and calls the sink directly with `atomic_load`. It does not write to stdout. I still need to check whether fatal callers want that; the header already declares `logFatal`. Tests should pin down three things: with the level at `off`, the sink still gets the error-level line synchronously; the capture sink records it; and its format matches a line from `log`.